Harvesting a page's elements costs more than it should, in both time and copying. For every element it visits, the extractor builds the same JavaScript snippets (tag name, XPath, data attributes, direct text, label lookups) over again from their embedded text. Each element record also grows its keys one at a time. De-duplicating text elements copies every element's text twice before the comparison begins. On large pages this is wasted work on every element. I want the same records and the same de-duplication survivors at lower cost, with nothing different in the output.

Right now extract_text_elements calls handle->evaluate(scripts::tag_name), scripts::xpath, scripts::data_attributes and scripts::direct_text for each handle that query_selector_all returns with a non-empty text and a bounding box. The native-element, custom-input and field-label paths do the same thing. According to the driver header, evaluate takes a std::string. So each call builds a new string from the embedded script text, and the whole script is copied once per element per script. The fix is to make these strings once, in a single static holder that is returned by reference from driver_calls, and have every extractor read scripts.tag_name and similar fields from it. Because the holder is a function-local static, it is built on first use, which avoids depending on static initialization order. Once the text, native, custom-input and label files all go through it, none of them needs harvester_scripts.h any more.

Next are the record objects. Each element record is built with Record::object() and then filled key by key. box_record does the same for its four fields. I'll add a helper, object_with_room, that reserves space in the underlying object_t first. That means Record's object type has to be something with reserve, probably a vector-backed ordered map, and I need to check that before I rely on it. The counts I pass (8 for a text element, 7 for a native descriptor, 8 for a custom input, 4 for a box) only size the allocation. If one is wrong, the code still works and just does one extra grow, so it affects nothing but cost. Key order should come out the same, because the keys are still inserted in the same sequence.

In dedup_text_elements the old code filled parallel vectors of Extent, texts and own_text, and then copied all of them into a DedupEntry vector. Each text was copied from the record and then copied again. Now each DedupEntry will be filled directly. The text will go through get_ref<const std::string&>() rather than get<std::string>(). This only saves copies if DedupEntry::text is a reference or view type, so I need to confirm that in text_dedup_index.h. If it is a std::string, this change removes just one of the two copies. The comment I add states the lifetime assumption: the entries point into the candidates, and the candidates outlive dedup_survivors. That holds because the vector is a const reference parameter and the result is only indices. After this, the Extent struct has no users left, so it goes.

The validation order has to stay as it was. A missing bounding_box, a non-numeric coordinate, or a missing or non-string text must still throw invalid_argument, with the same messages and index as before. has_direct_text is still read through get_bool. label_script now takes a const std::string& rather than a const char*, so that it accepts the shared strings without a conversion.

I considered changing evaluate to take a string_view. That would ripple out into every ElementHandle implementation. The cached strings get the same saving and stay local to the harvester.

For tests, I want extraction output to be byte-for-byte identical on a fixture page, including key order in the records and in box_record. The de-duplication survivors should be unchanged across overlapping, nested and identical-text cases. The existing invalid_argument cases should still throw with the same messages. One more test should run de-duplication on a large candidate list and check the result against the survivors computed before the change.